The window program currently duplicates the headless command-line front. It dispatches keys, eval and formula, answers --help and --version, and can be built without its window, in which case it prints a "built without its window" message and exits. Keeping two full copies of that dispatch invites drift, and the window-less build path serves no purpose now that `zentivo` is the front for every command. The window program should only open the calculator and run the two commands that truly need Qt: `calc` when it writes a PDF, and `speak`. Everything else should be left to `zentivo`.

Right now main in the window program checks argv[1] against keys, eval, calc, formula and speak. It then tries runProgramOption for --help and --version, and only after that opens the window. There are three compile-time branches on top of this. With ZENTIVO_HAS_WINDOW, runCalc passes reportPdfBytes into runCalcCommand and the application starts. Without it, calc runs without PDF support and main prints "zentivo: built without its window; use zentivo keys|eval|calc|formula|speak" and returns 1. ZENTIVO_HAS_VOICE wraps the window start with a speech voice factory. All of this exists because this binary also runs the headless commands itself.

Since `zentivo` is the front and hands over only what needs Qt, I am cutting the program down to that job. I'll drop the keys, eval and formula branches and the runProgramOption call, along with the program_options.h include. I'll also drop every ZENTIVO_HAS_WINDOW guard, because this program always has its window. The calc_command, speak_command, application and report_printing includes become unconditional. runCalc always passes reportPdfBytes, and the non-voice branch always calls runApplication(argc, argv). I could keep the window-less fallback in case someone builds the target without Qt. But then that target would also fail to compile against ui/application.h, so the fallback would only hide a configuration mistake. It is better that the build system never produces this program without a window. That has to be checked: the build files probably still define ZENTIVO_HAS_WINDOW or build this target conditionally, and they need a look.

There is one edge case to watch. An argument such as --help or keys given straight to the window program will no longer be answered. It falls through to runApplication, and Qt gets those arguments. That is acceptable only if `zentivo` really handles them first and never forwards them. So I need to confirm in the front that it forwards exactly calc-with-PDF and speak, and also the plain no-argument window start. The header comment should state this split.

A test should pin down a few things. `zentivo keys`, `eval`, `formula`, --help and --version must work without touching the window program. `zentivo calc` with a PDF output must reach this program and produce the PDF. `speak` must still end through endQtProgram with its status. The build should also fail loudly if this target is configured without Qt.